In the preview pane, the Show in Folder button stays active after the pane is cleared, for example when another group or category is chosen or a search is typed. Clicking it then reveals the copy that was shown before. When nothing is shown, the button should do nothing and look disabled. It should be enabled only while a copy with a location is on display.

Right now PreviewPane never changes the enabled state of m_pathControlResult. The constructor leaves it active. clear() resets the image view, the URL path control and the video source, but it does not touch the button. showCopy() fills in the name and date, checking the URL only for the name, and leaves the button as it is. So an empty pane still offers a live button, and the dashboard's openFileInContainingFolder probably falls back on remembered rows that still point at the earlier copy. I'll disable the button in the constructor and again in clear(). In showCopy() I'll enable it from copy.url.has_value(), so a copy without a URL doesn't enable it either.

Disabling the widget only blocks clicks. The action can still be called directly, so DashboardVC::openFileInContainingFolder also needs to return early when m_paneShows is PaneShows::Nothing. Tests should check that the button is disabled on a new pane, enabled after showCopy, and disabled again after clear. A dashboard test should also check that after a group change, a category change or a search, neither clicking nor a direct call reveals anything.